The spell checker already keeps Enchant away from the user's own folders by giving it a private folder with copies of what it needs. But Hunspell also looks for dictionaries in the system's data folders (XDG_DATA_DIRS), and some package systems put a folder of the user's at their head. A pipe, a device or a huge file there, or a dictionary whose name only starts with the language's, such as "de_AT-frami.dic", still gets opened directly and can hang or flood the program. Every dictionary Hunspell might open should be held to the same rules as the user's own.

Today the `Dictionary` setup builds a list of names: each language tag and the language alone. For each name it copies "<name>.dic" and "<name>.aff" from the user's hunspell folder into the private folder, but only when the user has that dictionary. Otherwise Enchant's Hunspell finds the language on its own, in "hunspell" under each system data folder, in Enchant's prefix folder and in Hunspell's own folder. It reads those files directly and with no bound. Since the head of XDG_DATA_DIRS may be a user-controlled folder, the protection only covers part of the ground.

Hunspell matching is looser than exact names. Asked for a name, it takes "<name>.dic" in any folder first, and after that any ".dic" file whose name begins with the name followed by a non-ASCII character or punctuation. So "de" is served by "de_AT.dic", and "de_AT" by "de_AT-frami.dic". It also skips any candidate that has no ".aff" beside it. To decide what Hunspell would open, I have to follow that same order over the same folders: the user's folder first, then the data folders from `g_get_system_data_dirs`, `enchant_get_prefix_dir`, and `enchant_relocate` of Hunspell's path. The first candidate that copies soundly becomes "<name>.dic"/".aff" in the private folder, and Hunspell searches that folder before all others. I prefer this to trying to hide the shared folders from Enchant. Those folders come from the desktop library's cached reading of XDG_DATA_DIRS, so changing the environment at request time would not take effect. Copying also keeps dictionaries that are sound.

The hard case is a candidate that exists but cannot be copied: a pipe, a device, or a file over `kMaxDictionaryBytes`. If nothing sound precedes it, leaving the name unserved would let Hunspell fall through and open that very file. So I record three outcomes per name: a copy was made, nothing serves the name, or something serves it but was refused. A refused name must never be asked for. I cache the outcomes, because "de" comes up for every German tag. `Copy_Dictionary` now returns whether both files copied, and it still removes the half-made ".dic" on failure.

Enchant, asked for "de_AT", falls back to asking Hunspell for "de" when nothing serves the region. So I ask for the full tag only when neither name is refused. If only the region is refused, I ask for the language alone. If the language alone is refused, I skip the tag altogether, since any request could reach it.

Because of that fallback, the served language may differ from the tag. I copy the personal word lists for both the asked name and the language alone. After the dict opens, I read the name it actually serves through `enchant_dict_describe`, and use it for `language` and for the path of `wordList`. That way learnt words go to the list Enchant really keeps. The struct's comment needs to say that Hunspell reads shared data folders too.

Tests need a shared folder at the head of XDG_DATA_DIRS. It must be set in `main` before glib first reads the variable, because glib keeps the first reading for the whole run, and it should be emptied before every test. The rows should put a pipe, a device or an oversized file in place of the shared dictionary's words or affixes, and check that the program neither hangs nor opens it. A sound shared dictionary should still be used. A case is also needed where the user's dictionary is unsound while a sound copy is shared, to pin down the search order. I should also check that learnt words land in the served language's list.